The MQTT broker client runs on the panel's main thread. While the broker's name is being resolved, or the network is slow, it blocks that thread, and with it the serial line, the archive and the windows. The panel must stay responsive no matter how the broker connection behaves.

Right now startFeed builds a MosquittoLink from the mqtt.ini options and keeps it in m_broker. That link runs on the GUI event loop, using QSocketNotifier and timers. Its connect resolves the broker's host name and can wait on it, so whatever the main loop drives stalls at the same time. Making the resolve itself non-blocking is not practical inside libmosquitto. The cleaner way is to run the whole client on a thread of its own. MosquittoLink is already driven by the event loop of whichever thread it lives on, and its timers are now parented to it. So I can wrap it in a ThreadedBrokerLink that gets a factory lambda copying the options, letting the link be constructed on the worker thread.

The header's forward declaration, broker() and m_broker change to the BrokerLink base. start() becomes an override so that m_broker->start() still works through the base. The station's startFeed takes the link by reference, so it probably needs only the BrokerLink interface; that is worth a check. The delivered and refused signals now cross threads, so they need queued connections. Tests should confirm that messages published through the wrapper produce delivered and refused on the panel's thread, that start works, and that destruction ends the worker thread cleanly.